The JSON file preference store keeps its own private rules for turning the stored JSON text into keys with string or integer values and back. Other code, such as reading a stored user list, cannot share that format. Those rules should live in one shared place so every reader and writer agrees on the document format.

Today the store header defines Value as its own std::variant<QString, qint64>. The implementation file parses the bytes with Json::parse and requires an object. It accepts only string and integer members, and rejects anything else as a damaged file. Writing walks the map with std::visit and dumps the object with an indent of 2. None of this is reachable from outside the file. I want to move the parsing and serialising into a shared preference_document header, with PreferenceValue as the value type. The store then keeps Value only as an alias of PreferenceValue, so existing callers still compile. The header no longer needs <variant> directly, because the shared header brings in the type.

readStoreFile still needs to map a failed parse to the same FileSystemError and message, so the shared parser should return an optional rather than throw. That covers invalid JSON, a document that is not an object, and a member of another type. A test should pin down that a document round-trips unchanged. It should also check that each of those three cases yields no values.